Two command-line problems. First, `vantorel-editor --help` and `--version` fail in a console with no display, because the editor needs a window system before it even reads its arguments. They should print their French answer and exit 0 wherever they run. Second, a map whose name begins with a dash, such as `-plan.bmp`, is read as options. The user gets a bare "unknown option" error that never hints the word was meant as a file. The refusal should keep that error and also tell the user to put `--` before the name, showing the exact command to type.

Today `main` builds the `QApplication` first and only then calls `CommandLine::read` on its arguments. With no display, the GUI platform cannot start, so even `--help` and `--version` never get answered. My plan is to read the line once through a plain `QCoreApplication`, which needs no window system, and answer only a clean outcome: one that does not start the editor and has status 0. Anything else returns no value, and `main` goes on to build the real application, which reads the line again. I chose this over rejecting everything in the core pass because the core object leaves Qt's own options, such as `-platform`, on the line. The core read, with those options still on the line, would refuse them wrongly. So errors still go through the GUI path as before. The core object must set the application name from `Editor::ProgramName`, so the answers carry the same name. It is a local and goes away before the `QApplication` is built.

For the dash-named map, when `parser.parse` fails I scan the arguments after the program name, stopping at `--`. I look for one that starts with `-` and is longer than one character, so a lone `-` is skipped. It counts if it ends in `.bmp` in any case, or if it names an existing file. If one is found, the refusal keeps `parser.errorText()` and adds the hint with the program's file name, as in `vantorel-editor -- -plan.bmp`. Otherwise the refusal stays as it was.

Tests should add a parser row for `-plan.bmp` that expects that hint and status 1. The terminal test should run the built editor with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed for the status-0 cases, and check that no file in the program folder changes.